Moving or resizing a window under X11 is not reliable when requests to the same window come quickly one after another. Today, waiting for a request to take effect ends as soon as any ConfigureNotify for the window arrives. That event may not show the new size or place. Under icewm, a second request sent before the first has been applied can land off by the border width, and the offset then goes wrong on later requests. A wait should end only when the window's events actually show the size and place that were asked for.

Right now X11Connection keeps a plain count of ConfigureNotify events for each watched window in m_configureCounts. It increments the count as each event comes off the socket and drops the entry on DestroyNotify. awaitConfigure only waits until that count exceeds a `seen` value. The code that waits for a move or resize therefore treats "some event came" as "the request was applied". An event for an earlier step, or a real ConfigureNotify that carries only a frame-relative position, ends the wait too early. The next request is then built on a frame the window manager is still changing.

I want the connection to record what the events said, not only how many there were. The record holds the count, the size from the last event, and the root position and border width from the last synthetic event (the one with the 0x80 bit set). The window manager sends that one after a move, and its coordinates are in root pixels, while a real event gives the place inside the frame. It also stores the count at which that synthetic event arrived, so a caller can tell whether the position is newer than its request. awaitConfigure takes a predicate over this record instead of a threshold. Each caller can then decide what "done" means: the size matches, the position matches, or both, and it can allow for window managers that count the border in and those that do not. The old count check fits easily as a predicate. The recording goes in a helper that runs with m_inboxMutex held, as takeEvents already holds it. Removing the entry on DestroyNotify stays as it is.

The window code then has to keep the client rect it read before each request and await a pending request briefly before building a new one on top of it. Tests should pin down three things: real events update the size but not the position, synthetic events update both and set positionCount, and a predicate that never holds times out and returns false.